The app's default network monitor is never started listening. The scheduler and the window's menus check reachability after every upload, so each check asks the system afresh. The app should answer these checks from memory between network changes, and the scheduler should hear when the network comes back.

Today registerApplicationServices either takes options.reachability or builds one with makeSystemNetworkReachability. It hands that straight to NetworkManager and never calls startNotifier. A monitor that is not listening asks the daemon or the kernel on every currentConnection call. Nothing pushes a change to the scheduler when connectivity returns, so it only finds out by asking. The fix is to call startNotifier on the system monitor I build here.

I only start the one I create. An injected monitor, probably a manual one in tests, stays as the caller left it, since those tests control notifier state themselves. That means splitting the ternary into an if/else. The new test on the monitor should pin the behaviour down. Before listening, each question asks once. Once the notifier's thread has subscribed, a hundred questions ask nothing and keep the same answer. After stopNotifier, it asks again. It has to allow for the thread starting late, for a machine where route events can't be watched, and for an unavailable answer that is always re-asked.